The data-driven test tables in this file are not laid out the way the project's automatic formatter leaves them, so every formatting run rewrites them and adds noise to unrelated reviews. The rows for the point-recording cases should be brought into the formatter's canonical layout without changing any test name, input event string or expected output.

The `_data` function builds each row as a chain of `<<` operands on `QTest::newRow`: a row name, an `events` string and an `expected` string. Half the rows sit on one line, and two longer ones wrap before the first `<<`. That layout differs from what the formatter produces. When one string literal follows another in a streaming chain, the formatter probably breaks before the second `<<` and lines it up under the first, as it already does for the "two strokes" row. The same reflow appears across several other test files, so this is a tree-wide formatting pass rather than a change to test content. I don't hand-pick a different wrap, such as keeping rows on one line or breaking before the first `<<`, because any layout other than the formatter's output would just be rewritten on the next run.

The only risk is changing a literal by accident. The strings "m 10,10; m 15,10; m 18,10; m 14,16; m 19,10; u 20,10" and "0@10,10 1@19,10 2@20,10", the float positions such as 100.125, and the row names must all stay byte-for-byte the same. No new test is needed. The existing `points` test should produce the same row set and the same results as before, and running the formatter again on the file should change nothing.